Today each persisted option (onFinish, onError, onStart, fileName) has its defaults, its accepted texts and its meaning spread across several places. The batch run, the settings window and the --name command-line option each decode these stored texts separately. The three readers can drift apart, and adding an option means editing all of them. Each option should instead be described once, with its defaults, known texts and effect, and every reader should use that one description.

Today this header holds the key names and two default sets, kBatchDefaults and kWindowDefaults. The only difference between them is onError, which is "msg" for the batch run and empty for the window. The texts themselves are handled elsewhere. run_options.cpp has its Parse and StoredText pairs for ErrorPolicy and NameSource. The window keeps a flat list of buttons with their stored texts. The --name option compares against the NameSource texts itself. So one option is described in three or four places.

I'm moving the defaults into a single table in run_options.cpp. Each Setting there carries its key, its batch default, its window default, its known texts, a fallback text, an optional command-line name and an apply function. Load, CanonicalText, the window and --name all read from it, so the defaults struct here goes away. Its comment about onError moves with it into the table. The header comment should now point readers to that table.

Some edge cases need care. onStart has no texts, so whatever is stored passes through unchanged. Unknown texts fall back to the setting's fallback text, which for onFinish is StoredText(FinishAction::Nothing). I need to check that this matches what ParseFinishAction did with an unknown text before.

Any remaining users of kBatchDefaults or kWindowDefaults, probably in finish_action.cpp or elsewhere, still need a look. Tests should pin down:
- both onError defaults;
- the canonical text for unknown values;
- that the window's button order matches each setting's texts order.